The EEPROM and EPROM tests have grown long and repetitive. Neighbouring tests check the same behaviour twice. The CONFIG test writes out every PPROG step by hand instead of using the cycle helper the array tests share. Two small case tables use gtest's parameterized fixtures, which adds a lot of setup code for four cases each. I want this file shorter and easier to read, with each behaviour checked in one place. It should still pin down the cycle time, the erase ranges, CONFIG protection and reset latching, and the EPROM programming rules.

Right now eepromCycle takes a std::uint16_t array offset and always calls writeArray. So ConfigIsACellOfItsOwn cannot use it. That test writes EELAT, writeConfig, EELAT|EEPGM and the closing PPROG write by hand, three times, with start times it computes itself. I want that test to read the same way as the array tests. The helper therefore needs to be able to aim at CONFIG too.

I see two options. One is a second helper just for CONFIG, but it would repeat the four-step sequence. The other is to let the single helper take an int offset, with a sentinel value of -1 that means "the CONFIG register". Real array offsets are small and non-negative, so -1 cannot clash with one. The array branch casts back to std::uint16_t before calling writeArray. I'll give the sentinel a named constant and mention it in the helper's comment. One thing changes for CONFIG: the cycle now uses the default Eeprom::kCycleTime instead of ending at a hand-picked 30'000, 70'000 or 110'000. The next cycle starts at 40'000 and 80'000, so each cycle must end before then. That probably holds, but I want to confirm kCycleTime is well under that gap.

ProgrammingOnlyClearsBits and TenMillisecondsAtTwoMegahertz both program cell 0x10, so I'll merge them. First comes a cycle one E cycle short, which must leave 0xFF. Then a full cycle writes 0x5A, and a later cycle writes 0xF0, which must AND down to 0x50. This drops the old case that used a longer 20'000 length. What the test must still pin is that kCycleTime - 1 does nothing and kCycleTime works.

The erase table and the EPROM table each become a local struct array and a plain loop inside one TEST. I build a fresh Eeprom or Eprom for each case, so the cases stay independent. The main check of each case carries c.name in its failure message, which stands in for the per-case names the parameterized fixtures printed. The erase loop uses ASSERT_EQ, so the first bad cell stops the whole test. That is acceptable, since the case name and index are in the message. The EPROM loop keeps the check that the latch, not the array, reads back while ELAT is set, and its cases still cover no voltage, a cycle that is too short, and ELAT set together with EPGM.

On the board side I'll fold the two CONFIG tests into one on the E2_811. Calling setConfigCell(0xBF) must leave eepromBase at 0xF800 until the next resetBootstrap, and then move it to 0xB800. That one test shows both "takes effect at the next reset" and the E2's high-nibble placement. It drops the E9 check where clearing EEON hides the EEPROM at 0xB600. The 711E9 test keeps only the peek at 0xD000. It no longer asserts the EPROM size, no longer checks that a plain E9 has no EPROM, and no longer resets before peeking. Whether the memory map is live straight after construction, and whether those dropped checks are covered elsewhere, still needs a look before I let them go.

The same consolidation is going on in the SCI, bootstrap and comm tests, so this file should match that style. Local case tables go in place of parameterized suites, and some tests get a short comment saying what they pin down. The gtest output loses the separate parameterized entries, so if anything filters tests by those names, it has to be updated.